During a surround synth run, the progress window stays on screen whenever the run puts up a message box or a file dialog. It sits over the save dialog, covering its title and folder row, or it shows empty behind an error box such as the memory or wave-size refusals. It should be gone while any box or file dialog of the run is up, and come back when the run moves to its next stage. Separately, at its fixed width the progress window can cut its own title short. The whole title should always fit.

Today `ShowProgressBox` turns the set-up pages into a progress window. It disables and hides the controls, sets a fixed width of 400 and a height of 100, and shows `PrcIDSTxt`. After that, `Stage` only changes the caption. Nothing ever hides the window again during the run. Every box reaches the global `MessageDlg`: the refusals in the static `MemoryAllows` and `WaveHolds`, the failure boxes, and the "File Save Error!!" offer. `AskSaveName` runs `ExtSaveDlg->Execute()`. Both kinds of dialog open with the progress window still showing, and that is the fault. The fixed 400 px width is a separate problem: the window's caption may need more than that.

I don't want to put a hide call in front of every box by hand. Instead I'll give the class its own `MessageDlg` member with the same signature, which hides the progress window first and then calls `::MessageDlg`. Unqualified calls inside member functions then pick up the member without being edited. Callers I miss will still be correct. A `ProgressUp` flag, set at the end of `ShowProgressBox`, records that the form has become the progress window. `HideProgress` hides the form only when that flag is set and the form is visible. This matters because boxes from the set-up pages, before any run starts, come from the dialog as the user is using it, and it must not vanish then. `Stage` does the reverse: if `ProgressUp` is set and the form is hidden, it shows it again. That makes "back with the next stage" automatic, with no bookkeeping at each dialog.

The static refusals cannot use the member, and inside a class that now has a member named `MessageDlg`, an unqualified call in a static function would resolve to it. So those two functions call `::MessageDlg` explicitly. They also take an optional `TSynthEXTDlg* Run`, defaulting to nullptr, and hide that dialog's progress window before the box. Callers elsewhere that use them with no run keep working unchanged. The run's own call sites pass `this`: `WaveHolds(out, this)` in `OKBtnClick`, `MemoryHolds` passing `this` to `MemoryAllows`, and the matching `WaveHolds` call in `CreateStraightChannels`.

The file dialog needs its own handling because it does not go through `MessageDlg`. `AskSaveName` calls `HideProgress` before `Execute`. In `CombineChannels`, when `CombineInFiles` returns a reason it failed, the save-retry lambda hides the window before the failure box the helper shows next. These cases probably need checking one by one: any other path that opens a dialog without `MessageDlg` would still leave the window up.

For the width, `ShowProgressBox` will use the larger of 400 and `CaptionFitWidth()`, so the title is never shortened. The layout check's `KvTitleFault` currently compares against `CaptionFitWidth` itself, so it can never catch a shortfall that `CaptionFitWidth` misjudges. It should measure the title bar's real need under the test window manager instead, and skip borderless forms.

For tests, the synth suite's teardown should assert three things. At every file dialog and at every message the driver records, no `TSynthEXTDlg` was among the shown windows. No title fault was reported for that dialog type. A helper should find the progress window while a run is showing it, check that it is showing and that its title fits, and save a screenshot. That replaces the old message-time screenshot class, which grabbed the window exactly when it should now be hidden.